Opening UTF-16 text files still has two gaps. A file that holds nothing but a UTF-16 byte order mark should open as an empty document, the way a lone UTF-8 mark does, and the editor's own save of "яю" or "юя" alone should read back that way too. A surrogate that is not half of a pair should open as the replacement character and never as half a character. Opening any of these should leave the document unchanged and show no message.

Today decodeUtf16 passes the bytes after the mark to a QStringDecoder and strips NUL characters. The decoder lets a lone surrogate through, so a little-endian file with a high surrogate followed by "/" yields a broken string. I'll add a pass that keeps high+low pairs and puts QChar::ReplacementCharacter in place of any other surrogate. Dropping the lone surrogate instead would hide that something was there, so replacing it is better. Next, in decodePlainText I need to weigh the mark-only case: two bytes, "\xFF\xFE" or "\xFE\xFF", should give an empty text and not the Windows-1251 "яю"/"юя". So the plain-text round-trip table drops its bare "яю" entry, and the mark test gains mark-only cases, a bare UTF-8 mark, surrogate cases in both byte orders, and the ones where Windows-1251 stays the likelier reading (a lone low surrogate, a high one at the very end).

At the editor level, the existing test that checks a UTF-16 mark is dropped along with the NULs should become a table. It covers the original "Ab\r\nc" file, both bare marks, and the unpaired-surrogate file. Each case is opened in the same loaded report. The test checks the text, checks that DocChanged stays false, and at the end checks that no message was shown. A SCOPED_TRACE with the hex bytes tells me which case failed.